The controller still drives the engine itself, through ad hoc seams, rather than through an owned part that works on the same injected lists, list files, service data and relays as everything else. Engine behaviour should live in one place the controller owns, so tests can observe its saves and reports through the shared fakes.

Today the engine side of the controller hangs off seams set up in initBindingSeams. For example, m_engineSeams.unbindPortTable frees the whole local binding and re-checks invalid bind ports when the engine stops. Owners already has a placeholder comment for the engine but holds nothing there. That leaves engine effects outside the parts the controller is given, so a test can only count saves by swapping lambdas. I want Owners to build an EngineControl from state, the UserInfo singleton, transport, clock, the owners themselves as three collaborators, and the injected lineLists, listFiles, serviceData, phoneRelay and programProxy. The unbindPortTable seam then goes away in favour of that object. Owners holds it as a unique_ptr declared after state, because the engine listener sets its stop flag when it ends, so state must still be alive when the engine is destroyed.

The controller constructor needs a connectEngineControl step under the owners' signals, before the reply registrations. The engine-message tests should build the controller with RecordingParts. They should check the order of list calls, addTodayList then saveTodayList, filtering the log because readiness answers may add calls at any time. They should also count a single save after ports are freed. Port-binding frees still go through their seams, so those seams should be routed into the same fakes.